The benchmark that times one drag move among twenty guides is not measuring what it claims. Google Benchmark calls the benchmark function several times while it sizes the run, and each call adds ten vertical and ten horizontal guides. Later calls therefore drag among forty, sixty or more guides. Every measured call should see exactly twenty guides, and the report should show the count so this can be checked.

DragMoveAmongTwentyGuides calls NewGridLine twenty times at its top, ten vertical and ten horizontal. Guides are top-level forms that stay alive after the function returns. Nothing in the benchmark removes them. Google Benchmark calls the function more than once while it settles on an iteration count, so the guides pile up from one call to the next. That inflates the drag time the benchmark is meant to hold near 0.2 ms.

My plan is to build the guides once, inside a function-local static initialised by a lambda, and mark it [[maybe_unused]]. Tearing the guides down at the end of each call is the other option, but it depends on how closing guides and FormList cleanup behave, and I would still need to check that. I also want visible proof. A "guides" counter taken from FormList::formsOf<frmGridLine>().size() does that. I need the extra includes for it, and the NewGridLine calls have to switch to Align::Vertical and Align::Horizontal now that the function takes the enum. The counter should read 20 on every run. If it reads more, guides are leaking from somewhere else.